If another program rewrites the year file while the diary has it open, the diary saves its own text over it. The other text goes to a separate file that the user must reconcile by hand. Those outside changes should come into the open diary instead, as unsaved edits.

Today, when the year file changes on disk under us, we save our own contents to the diary file. We move the rewritten text aside and report it with kOtherVersionKept, which names the file the other text went to. The user then has two files and no help combining them. I want the diary to take in the other version: merge it with what we hold, sort the days first, and treat the result as an unmodified-by-load edit. That means FModified is true and FModifiedByLoad is false, so the next save writes the combined text. Since no common ancestor is kept, the merge runs against an empty base. When the merge changes nothing, the contents and flags stay as they are and Merged is not emitted.

With that path gone, kOtherVersionKept has no use and should go. kChangedUnreadable and kOwnVersionKept stay, and the callers that built the old report still need a look. Inactive diaries and diaries with a load error should throw, as elsewhere. Tests should pin down three things: the merged contents hold both sides, the modified flags are set, and Merged fires only when the contents actually change.